When the program is started with items such as S=FILE, R=FILE, COMn, a mask, a folder or END, the window opens but ignores them. No unattended transfer is set up, and the run's port, folder and mask stay as stored. An operator scripting a send or receive needs these items applied at startup. The run should also close after the transfer when END is given.

Today FormCreate calls loadAppState, which cuts the command line into state_.run.commandItems. After that nothing reads those items. The form goes straight on to its fixed caption and size and its position from the stored settings. The items are parsed but never interpreted, so S=, R=, COMn, masks, folders and END have no effect. I want to walk the items in order right after loading, before the window is laid out. Each one goes through a single interpreter that updates the settings and the run state. It can ask through the form's dialogs_, for example when a send file is missing or a receive target already exists.

I pass the interpreter a file-system interface, so tests can fake whether a path is a file or a folder. In FormCreate I use the real one. The interpreter may set run.ExitAfterTransfer for END. The form keeps its own ExitAfterTransfer member, so I copy the flag across once all items have run. Order matters: later items override earlier ones. Tests should pin a missing send file to the error dialog and PendingSend "N", and an existing receive target to the overwrite question.